When a trackbar move fails, for example because another field such as acceleration holds text that is not a number, the error box appears. If the user keeps the mouse button held in the bar's channel, the bar keeps paging behind the box. The wanted outcome is that the first step stays, the error is shown only once, and no further paging happens.

TrackBar is a QSlider subclass. A press in the channel goes through QSlider::mousePressEvent, which makes one page step and then starts auto-repeat. The form reacts to the step by reading every field. A bad value makes that read fail, and the form shows an error dialog. The repeat keeps running, so more steps and more errors pile up while the box is open. I will give TrackBar a way to end the press: stop the repeat action and, if the slider is down, release it with signals blocked so no extra move is reported. The catch is ordering. QSlider arms its repeat only after the first step has been reported, so a cancel made during that report is undone afterwards. To handle that, mousePressEvent clears a flag before calling the base class and, if the flag got set during the call, cancels again once it returns.

The form's failure path then has to call this on the bar. To make that possible, trackBars_ holds TrackBar* instead of QSlider*. Both the member declaration and the findChild call change. The exact hook in the handler still needs a look. The test enters "abc" for acceleration and presses near the right end of the viscosity bar. It holds the press past the repeat delay, then releases. It checks for exactly one dialog text, a bar value of 17, a field showing "0,85", and an unchanged top speed.